The board can only be played with a mouse or touchpad. Nobody can move a piece from the keyboard, which shuts out keyboard-only players and people who cannot use a pointer easily. The arrow keys should move a visible cursor over the squares, stopping at the edges. Space or Return on a square should act exactly like clicking it, and Escape should cancel a selection. Holding a key down must not pick a piece up and put it down again on each repeat. Players who never touch the keyboard should see the board exactly as they do now.

Today the drawing area has only a click gesture. `on_click` turns the pointer position into a row and column, ignores presses outside the board, and then either selects a piece of `current_player` or tries a move when `has_selection` is set. `draw_grid` ignores the widget it is given and paints the background, the control tints, the lines and the pieces. The board has no key controller and does not take the focus, and nothing on it marks a square other than the selection. That is the whole gap: there is no way in except the pointer.

I want keyboard presses to go through the same path as pointer presses so that the game rules are not duplicated. Space and Return will call `on_click` at `square_centre_px` of the cursor's square. This works only because `on_click` never reads its gesture argument, so passing nullptr is fine. That makes the selection, the move and the refresh identical for both inputs. For Escape I only need to end the selection and refresh, so I call `end_selection` and `refresh_view` directly. If nothing is selected, Escape returns FALSE so the window still gets it.

The cursor lives in two globals, `cursor_row` and `cursor_col`, declared in the header so tests and other code can read them. Both start at BOARD_SIZE / 2, which is E5, and arrow moves are clamped with std::clamp. Arrows are consumed even at an edge; otherwise GTK would move the focus away from the board. The cursor is drawn only while `keyboard_in_use` is set, the board is sensitive and it has focus-within. So a pointer-only player never sees it, and it disappears when the window loses focus or the board is locked. A pointer press hides the cursor again but moves it to the pressed square, so the next arrow starts from where the player last clicked.

The hiding cannot go inside `on_click`, because the key path calls `on_click` too and would hide the cursor straight away. So I connect a second "pressed" handler after `on_click` on the same gesture. Key repeat is handled by remembering the press key until it is released. A focus change through the state-flags-changed signal also clears it, because the release then goes to another widget. Tab is left to the window, but it marks the keyboard as in use so the cursor shows where the focus lands.

The cursor is a yellow frame, 4 px wide and inset 3 px from the square's edge. That keeps it clear of the white grid lines, and yellow contrasts with the dark background, both control tints, both sides' discs and the emblem grey. `draw_grid` now uses its area argument. I guard against it being null in case it is called elsewhere without a widget, which still needs a look. `board_focus_cursor_square` is called on every key the board acts on and on clicks; its behaviour before GTK 4.10 should be checked where it is defined. The board grabs focus at setup so the keys work without a click first.

Tests should drive the window with xdotool keys and count yellow pixels. Before any key there should be no cursor pixels. After arrows, the cursor should be in the expected square and stop at the edges. Space should select and move pieces like a click. A held Space should act as one press. Escape should clear the selection. After a click, the cursor should be gone.